The series benchmark times Grubbs' judging of every series in process and through the operator's command. It does not time what the series window now does on its own thread: reading the series from the table it already holds open. That read should be measured and reported as well.

The series window no longer has its worker reopen the file by path. On Windows, a second handle may not read the file while the window holds it locked. So the window reads the series from its own open table, on the window's thread, through a new readSeries overload that takes a dbf::Table. The worker then judges and archives from the series handed to it. That moves a cost onto the window's thread. The bench is where the figures live, so it should show how long that read takes on the 100,000-row file.

I plan to open the generated file as a t7::dbf::Table with measurementRequirements() and the same final argument the path overload uses. Then I report the best of 5 readSeries(open, "T_2") calls, putting it next to the in-process figure with a limit of 50. The open happens outside the timed lambda, because the window's table is already open. Only the read should count. The header comment also needs to name this third measurement.